The mini host's record of what an effect did is spread over more than a dozen separate counters and vectors, each with its own out-of-line accessor. The record types are declared inside the host header, and nothing can be taken as one consistent snapshot. Test code repeats the same host rules in several files: expected pixel formats, preset flags, check-out order and row-size helpers. I want the call record to be one self-contained value that tests can read or copy whole under the host's lock. I also want one shared place for host rules and a simple way to render by either path. The accessor that returns the raw call records needs a new name, Calls(), because CallLog becomes a type.

Today MiniHost keeps its history as loose members guarded by mutex_. These are log_ as a vector of CallRecord, counts_, adds_, paramCheckouts_, layerCheckouts_, uiUpdates_, checkedOut_, checkoutsSucceeded_, checkins_, the acquires_/releases_/heldSuites_ arrays, unmatchedReleases_, badEffectRefs_, the two pre-render counters and guardFailures_. Each public reader (CallLog(), ArgsOf, Count, Adds, CheckoutBalance, SuiteImbalance and the rest) is declared here and defined elsewhere. Each one takes the lock separately, so a test that wants two numbers from the same moment can't get them. ClearLog has to remember to reset every member by hand, and that is easy to get wrong when a field is added.

I'll move the record structs and all that state into one tessaline::CallLog value, declared in its own header. The host keeps a single log_ of that type. Its derived queries live on the log itself. ArgsOf walks calls and collects the args of the matching call in order. SuiteImbalance adds unmatchedReleases to the sum of held. Count and CheckoutBalance also become methods on it. The host's readers then all go through one template, ReadLog. It takes mutex_ and hands the callable a const reference via std::as_const, so a reader can't mutate the log. Log() returns a full copy, which gives tests the consistent snapshot. The narrower readers become one-line inline wrappers. ClearLog assigns a fresh CallLog{}, so every field resets together, including held suites and outstanding checkouts, and nothing can be forgotten.

I could have just added a Snapshot() next to the existing members. That would leave the duplicated reset logic and the scattered fields in place, and the member list would keep growing. Holding all of it in one value makes the snapshot trivial, a copy. The name clash does force a change: the old CallLog() accessor can't share its name with the new type, so it becomes Calls(). The test files calling host.CallLog().size() need to switch. mutex_ is a plain std::mutex, so a ReadLog callable must never call back into the host, or it would deadlock. The wrappers only touch the passed log, which keeps that true.

While here, I'll tidy the private side. The Control struct moves to its own controls header. ChangeValue gives way to a single SetValue template that writes a value of a given type and then notifies the effect as a user change would. Command sending gets two Command overloads so that fresh in_data/out_data are built in one spot, with FillInData and InstallSuites split out. The private Log(call,arg,result) helper goes away. The implementation file has to be rewritten to record into log_'s fields instead, probably from within Arrive's callers. I'll also add the RenderPath enum and a Render(path) helper that dispatches to RenderSmart() or RenderLegacy() with its default output. Golden and session tests can then loop over paths without their own switch.

On the test side, rules duplicated across files move into a shared HostRules support header. These include the settings check-out order, preset writes, the preset out flags, the about text, ValidScale, the expected pixel format and result rects. The testing namespace becomes test, which avoids colliding with gtest's ::testing. The ambiguous RowBytes helpers get distinct names: WholeRows for copying a world's rows and RowbytesFor for a stride.

Tests should pin down the following. After ClearLog, Log() compares equal to a default CallLog, with counts, held suites and the checkout balance all at zero. ArgsOf preserves call order. SuiteImbalance counts both an acquire without a release and a release without an acquire. Render(RenderPath::kSmart) and Render(RenderPath::kLegacy) give the same results as calling RenderSmart() and RenderLegacy() directly.